The guide request for a channel does nothing yet. After it finds the channel, it returns success without fetching, caching or handing over any shows, so the host's programme guide stays empty. A request for a known channel should hand the host every show of the window exactly once, with no repeats. It should also use and refresh a per-channel guide cache kept in the user folder. Detailed guide data should be fetched when enabled, and the channel's missing logo should be downloaded. Once every channel has been asked for, the guide should keep itself up to date in the background.

Today `UpdateEPGForChannel` takes the client mutex and loads the channel table if it is empty. It looks up the uid and logs "Channel with id … not found" when the uid is unknown. Otherwise it discards `handle`, `start` and `end` and returns true. The `epg` map is never filled from disk, never written and never passed to the host. I need the whole path: load the guide cache, answer a request from the cache plus the provider, hand the shows over, and save the result again. The header now says that `EnsureChannelsLoaded` reads the guide cache, so I add a `LoadEPG`. It reads one file per channel from an "epg" folder under `userPath`, named after the uid. Both `LoadEPG` and its caller take the client mutex; the mutex is probably recursive for that to work, and I should confirm it.

Times are the first subtlety. The provider's show times are local wall-clock times that return to the host through mktime. The host's window is in seconds since the epoch. I convert it with `localtime_r` and `ptime_from_tm`, and turn both a null result and the `out_of_range` of a date outside the representable years into a `runtime_error`. That keeps both sides in the same clock. Fetching the whole window every time is the obvious choice, but it wastes requests. Instead I walk the cached shows and move the fetch start to the latest cached end. I keep only cached shows that have not ended before the window. Shows with a special (not-a-date) end are skipped, because no provider show has one and such an entry could never be pruned.

Duplicates matter. The provider answers each piece of a window with every show that overlaps it. A show spanning two pieces therefore comes back twice, and a cached show can come back too. I keep a set of ids, and the first copy wins. That is the cached one when it exists, since it may already carry details. Reader failures must not break the request. A small `CallShowReader` wrapper logs the error as a prefix plus the exception's text, using `JsonSyntaxError::Reason()` for syntax errors, and reports false. If the fetch fails, the request still answers with what the cache holds.

Several side effects belong here. Each request for a known channel increments `epgRequestCount`. When the count equals the channel count, the host has made as many requests as there are channels, and I start the update thread. That start is skipped if the thread already exists, the client is stopping, or there is no host. The thread gets its own copy of the uids so it never reads the client's table. Radio channels count toward that total but return true at once without a guide. A TV channel's missing logo is fetched through `UpdateChannelLogo`, whose failure does not affect the guide. In detailed mode, `ReadEPGDetails` reads details only for shows that start after now and are not yet detailed. It stops when `stopping` is set or at the first failure, so one dead connection does not stall every show.

A cache file may be cut short by a crash or be garbage. `LoadEPG` therefore catches the archive reader's exception, logs the path, and moves on, so the other channels still load. The next request for that channel rewrites the file.

Tests now reach the network, so the test fixtures point the provider at a closed port, and the test logo URL uses the loopback address. The add-on test for an unknown channel must filter notifications, because loading channels raises its own. Tests should pin down the following:
- an unknown uid returns false and logs once;
- a radio channel hands over nothing;
- cached shows are handed over and not fetched again;
- a show returned twice reaches the host once;
- an unreadable cache file is skipped while others load;
- the update thread starts only after every channel has been requested.